When the destination drive fills up during extraction, the installer reports a misleading "CRC error in destination file" and not "Disk full". Separately, a damaged package entry can write more data to disk than its listed unpacked size. Both cases should fail clearly: "Disk full" for a full drive, and the package error for an oversized entry.

Right now LZHCompressorPutBytes hands the decoder's block to OutFile.WriteSome and reports however many bytes it managed to write. On a full drive that short count just lets things run on until the CRC check fails, which is why the user sees the CRC message. Nothing bounds the output by the entry's listed size either, so a corrupt stream can keep writing. I'll switch to WriteExact, which probably raises "Disk full" itself when a write cannot complete; that still needs a check. Before any write I'll compare NBytes against a per-entry UnpackedLeft, set from e.unpackedSize in the ExtractPackage loop. If the block is too big I'll throw the package error, using a stored PakName. Checking before writing keeps disk output within the listed size.

The CRC and progress calls stay after the write, so they now count only whole blocks. The existing disk-full tests should then expect "Disk full", and progress at most, not exactly, the budget. I also need a new test where an entry's listed size is smaller than its real data. It should get the package error and leave a file no longer than the listed size.